Extracting or compressing from the command line mishandles an archive that sits directly on a drive root: for "C:\a.vrk" it enters "C:", the drive's current folder, instead of "C:\". The file dialog commands already get this right. The command line should cut paths into folder and bare name exactly as the dialogs do, so both places agree on roots and separators.

Two helpers split a path into folder and bare name. The dialog commands use SplitChosenPath: it walks back to the last character that platform::System::IsSeparator accepts and keeps the separator when the folder is "/" or a drive like "C:". The command-line tool has its own SplitFolder built on find_last_of("/\\"). That one keeps "/" only when the separator is at position 0, so "C:\a.vrk" yields "C:" and the tool enters the wrong folder. Its separator set may also differ from IsSeparator on some systems; that probably needs a look. Patching the command-line copy would still leave two rules to drift, so I want one function in the platform layer, next to IsSeparator, that both callers use.

The command-line copy goes away. EnterFolderOf here uses the shared split and takes the bare name from it. The ChosenPath declaration leaves the commands header, and the field becomes the more general "name". A bare name still gives an empty folder, and EnterFolderOf then skips the directory change. The existing test cases move to the platform tests unchanged: "/home/u/a.b.vrk", "/maps.vrk", which must keep "/", and "maps.vrk", which has no folder.